The error headers no longer match what the project's formatter produces. Include ordering, the layout of constrained constructor templates, and alignment of trailing NOLINT comments all drift from it, so any edit touching these files drags in unrelated format churn. Bring them back in line so formatting checks pass cleanly.

Right now this header keeps the variant include in its own block separated by a blank line from the third-party expected header. It also places the requires clause on an indented line of its own before the ToolError converting constructor. The formatter as currently configured does neither. It sorts the angle-bracket includes into one block, so tl/expected.hpp comes before variant. It puts requires and the constructor declaration on one line and moves the member initializer to a continuation line. The same drift shows up in the DatError and BinError headers and in the RecordReader field calls, so I am treating this as a formatting pass across those files, not a one-off.

I am taking the formatter's output exactly as it comes instead of adjusting its configuration. The NOLINT marker stays on the line holding the initializer and body, which is no longer the line holding the constructor declaration. Nothing about behaviour changes: the constraint on Variant, the constructor's implicit nature, and the members stay the same. A clean build plus a format check that passes is enough to verify it.